The update controller doubles as the engine's source of payload file bytes, which mixes reading the firmware and loader files for run modes 3 and 4 into a class that should handle reporting and UI flow. That reading should live apart from the controller, keeping the controller focused.

Today UpdateController implements engine::IPayloadFiles next to engine::IReporter. Its four overrides only forward to its two payload::PayloadFile members: ReadFirmwareByte and ReadLoaderByte call ReadByte, and RewindFirmwareFile and RewindLoaderFile call Rewind. StartUpdate then hands `this` to engine_->Files. None of this uses controller state beyond the two files. So I want a small adapter in engine/PayloadFiles.h that holds references to firmwareFile_ and loaderFile_, and I want the controller to own one as files_ and pass &files_ instead. This is better than keeping the controller as the implementer, because the file access then has its own name and can be tested without a controller.

Member order matters. files_ must be declared after firmwareFile_ and loaderFile_ so the references bind to members that are already built. It must also come before engine_, so it outlives the engine on destruction. The header drops IPayloadFiles from the base list and drops the override declarations. A test should check that the adapter's read and rewind calls reach the correct file: firmware to firmwareFile_ and loader to loaderFile_. It should also check that their return values come back unchanged.